When a purge that is waiting for its stream to end is replaced by Start, Restart or another PurgeAuthData, and a callback raises during that replacing call (for example a topic request's callback refusing the CANCELLED it is given), the replaced purge's caller is never told CANCELLED. Its caller should still hear CANCELLED exactly once, and the replacing call should go on, even though the exception still reaches whoever made the call.

Start, Restart and PurgeAuthData each take the superseded purge's callback from BeginOperation, then call Initialize or Purge, and only afterwards call AnswerCancelled(superseded_purge). Initialize and Purge can run caller callbacks. A pending topic request, for instance, is answered CANCELLED, and its callback may throw. When that happens the exception unwinds past AnswerCancelled, so the old purge's callback is dropped and its caller waits forever.

I keep the order, with the new operation first and the cancelled answer after it, because the answer probably should come once the replacement has started. Moving AnswerCancelled ahead of the work would change what that callback observes. Wrapping each of the three sites in its own try/catch would repeat the same code three times. So I'll add a small helper, CallThen, that runs the first callable and then the second whether or not the first throws, and then rethrows. The exception still propagates and the answer is given exactly once. Restart builds a temporary RlxAuthData, so its first lambda only needs this. The test should cover all three replacements after PurgeAuthData with a RaisesOnCancelled subscription. It should expect the throw, expect "first:CANCELLED" once, and check that the new operation carries on.